Nothing checks that the main window, Form1, is built with the same Chinese texts the caption catalogue holds. When no caption is written at start-up, each control keeps the text it was built with, and those texts can quietly drift from the catalogue. I want that pinned: every Form1 catalogue row should match what the window shows then, apart from the few rows that differ by design.

The existing language-switch tests cover switching languages and Qt's own texts. None of them compares Form1's built-in texts with the catalogue's Chinese column. Parameter flag 2 writes no caption, so I can start with that parameter, the three bytes 00 00 02, and every control shows its built-in text. For each Form1 row that forEachCaption visits, I find the target with findCaptionTarget and compare shownText with row.text.zh. A missing target fails with ASSERT_NE, because going on with a null would be meaningless. The failure message names the object, element and index, so a drifted row is easy to locate. I skip rows from every other section. That also leaves out the new "Link" section, the link engine's texts, which forEachCaption will now visit as well.

Three rows differ by design. Label10 and Label3 end in a colon. Combo3, the Time-out list, is filled at start-up in its English spelling. I keep these three in a std::set, which needs the <set> include. I also require more than 100 checked rows, so that a broken lookup or an empty section cannot pass the test by checking nothing.